Crop marks on an imposed sheet can paint onto the placed pages themselves. At a booklet's fold, a corner mark runs into the neighbouring page's trim box. In a narrow gutter, the inner marks between cells overlap each other or reach across into the next page. After trimming, that ink stays on the finished pages. Marks should stay outside every placed page's trim box, including strokes that would run along a page's edge. The marks between cells should shrink so they still fit, without overlapping, in gutters too narrow for two full-length marks.

Right now PathBuilder turns every Move and Line straight into a path segment. DrawGrid strokes its inner marks at fixed offsets of 9 to 36 pt from each corner. Those offsets are 9 * s horizontally and 9 * dy or plain -9/+9 vertically. Nothing in CPrintMarks knows where the placed pages are. It has the points, the horizontal and vertical grid values and the reverse flag, but no page rectangles. So a gutter narrower than the marks, or a fold where two pages touch, gets ink inside a trim box.

First, CPrintMarks has to learn the page boxes. I'll keep a vector of SheetRect cells, filled through a new AddCell, exposed with a read accessor like the other data, and emptied in Clear. The engine side that places pages must call AddCell for each trim box; that still needs a look at the caller. Both PathBuilders in DrawMarks, for the grid and for the points, take a reference to the cells.

I could teach each drawing routine (DrawGrid, DrawPoints, Corner) to avoid the cells one by one. Instead I'll do the cutting once, inside PathBuilder::Line. Every mark that can't fit goes through there, including Corner's strokes and the ones at a booklet fold. Move then only records a pen position. Line clips the segment from the pen against each cell and emits a MoveTo only when the path's current point isn't already at the piece's start, then a LineTo per surviving piece. If the end of the line was cut away, it leaves the pen there unemitted. Curve has to flush a pending MoveTo itself before its CurveTo. Clipping handles only level and upright strokes, which is all the marks use; anything diagonal passes through untouched. A stroke counts as inside when its half width (0.125) comes within 1 pt of the cell's extent across the stroke. That covers strokes lying along an edge, since half the line width paints inside. A hairline widened by a device pixel also stays clear. Pieces shorter than 1e-6 are dropped. For reversed strokes the pieces are re-oriented and their order reversed, so the pen walks the line in its original direction. The cell edges are normalised with min/max, so a rect with left > right or top > bottom still works.

Clipping alone would leave inner marks in narrow gutters touching each other end to end. So DrawGrid scales them by min(1, |gutter| / 80): 80 pt holds two 9–36 pt marks. A horizontal mark uses the column gutter x2 − x. A vertical one uses the row gutter toward the neighbouring row: y − V[j + 1] for a row's bottom edge and V[j − 1] − y otherwise. The outer-column uprights use y − y2. A zero gutter gives k = 0 and no stroke at all. This avoids Fixed rounding producing degenerate segments there.

Edge cases: the first and last grid rows and columns have no neighbouring cell on their outer side, but their marks between cells are still scaled by the gutter they lie in. Also, V[j − 1] is only read for inner rows (j > 0 inside the innerColumn branch). Twin cells still skip the later branches as before.

Tests should impose a document with marks and read each sheet's content. For each "cm … Do", recover the placed page box from its matrix and the page size. Then assert that no stroke segment of the marks lies within a point of any box. This should hold for a booklet, where the fold corner marks must be cut, and for a grid with a small gutter, where the inner marks must be shorter but still present and not overlapping. A wide-gutter case should keep the full 9–36 pt marks.